Totalling a DBF file by CODAJUT is slower than it needs to be on large files. Every live record has its code decoded to text and looked up in the hash, even though consecutive records nearly always share a code. I want the same per-code counts and sums, produced faster.

Right now `totals` walks every record of the DBF. For each one that isn't deleted, it calls `dbf.text(r, code)` to get a QString and then does `byCode[...]` on the hash before bumping `count` and adding `SUMA`. In these files the rows come grouped code after code, so almost every record turns its code into a string and hashes it only to land on the same `CodeTotal` as the record before. I'll compare the raw bytes from `dbf.rawField(r, code)` with the previous record's bytes instead. I decode and look up only when they differ, or when there is no current entry yet, and otherwise keep a pointer to the current `CodeTotal`.

Holding a pointer into the hash is probably fine, because the hash is only touched on a change and the pointer is reassigned then. Still, I should check that QHash insertion cannot move an element behind a pointer held from an earlier lookup. `lastCode` is a view into the record buffer, so I also need to confirm that `rawField` views stay valid across records. If the file is not grouped after all, a code that comes back later just gets looked up again and the sums stay correct. Deleted records are skipped before the comparison. A test should pin that interleaved codes, a deleted row between two runs, and an empty file all give the same totals as before.